A run record today says little beyond when a run started (local time), which file was used and that file's CRC-32. Nothing records which operation was run, when it ended, or what image each ticked region actually received. This matters most for gang runs, where each unit gets its own serial number written into the image. We want every run to apply those per-unit serial words to the loaded image before transfer, and to refuse with a clear status if a word cannot be placed. We also want each record to carry UTC start and end times, the operation, a stronger file hash, and per-region word counts with CRC-32s of the image as sent.

At the moment, BeginRecord fills in startedAt using local time and sets the part name. TransferWithPodHeld then stores FileCrc32 of the S file and starts the TransferJob on m_images. The mode goes into ProgramModeFor but never into the record. There is no end time, and nothing captures the in-memory image. A patched serial number would make the image differ from the file, so a file hash alone can't prove what a unit received. That is why I want a per-region CRC of the image after patching.

I'll add a UtcTimestamp to the record at the start and again after the run finishes, and set record.mode in RunOperation. Patching goes right after the image loads successfully and before any hashing. For each patch in choices.patches I call image::PatchRefusal, using the selected MCU type and the ticked regions. If it returns a non-empty reason, the run fails: result.ok goes false and the status reads "Cannot patch the image: ..." before any transfer starts. Otherwise I call ApplyPatch. I check each patch just before applying it, so a refusal on a later patch stops the run after earlier patches have already changed m_images. Because nothing is transferred, that seems acceptable, but checking all patches before touching anything may be cleaner, and it needs a look. Next comes the image hashing. For each region that is ticked and present in m_selection, I record programmedLength(r) and the Crc32Words of that prefix. Unticked or absent regions keep imageCrc empty and imageWords at zero. FileCrc32 and the new FileSha256Hex come from a shared checksums header rather than RunRecord, and the RunRecord header now exports OperationName and UtcTimestamp.

Tests should check three things. First, the UTC format includes milliseconds and a trailing Z, so text order matches time order. Second, a refused patch fails the run with no words sent. Third, an accepted patch changes imageCrc while fileCrc and fileSha256 stay the same. Records should also report the run's mode correctly.